Which label the design surface shows, and whether the common layer lies under it, is spread across the model's public fields (CurrentLabel, CommonLayerActive, MixLabelIndex) and the label-designs class. Any window can set those fields, so the surface, the document and a mixed sheet's values can fall out of step. Undo steps and the sheet state also keep their own copies of the label index. The label document should be the only owner of this state and should change it through its own commands. Hosts should be told before another label is shown, so a mixed sheet can take that label's values.

Today the label document reads model_.CurrentLabel and model_.CommonLayerActive directly in PutStream, SurfaceStreams and CommitSurface. Switch takes an arbitrary std::function that is expected to mutate those fields, then shows CurrentLabel from the document. CopyDesign takes a thenShow callback for the same purpose. The mixed sheet's label lives in MixLabelIndex inside TSheetState, and TStep stores CurrentLabel and CommonLayerActive separately. That means three places hold roughly the same fact. Anything with access to the model, including the designer's int& reference fields, can change it without the document knowing. SurfaceStreams even has to guard with OnLabel(current), which suggests the field could hold something out of range.

I'll move the place into the document as a small TPlace struct: Label (1 .. 500, the one shown or last shown), CommonAlone and CommonUnder. Then CurrentLabel() is 0 while the common layer is alone, CommonLayerActive() reports CommonUnder, and ShownLabel() gives the mixed sheet's label even while the common layer is alone. That last case is why I keep Label separate from CommonAlone instead of encoding 0 in it: the mixed sheet still needs the last real label. MixLabelIndex drops out of TSheetState because the place already carries it. TStep keeps one TPlace, so undo gives back the whole place.

Switch with a lambda is too loose; a caller can change anything inside it. I'll replace it with two explicit commands, ShowLabel(n) and SetCommonLayerUnder(bool), both going through a private Show(place) that commits the surface, sets the place and loads the label. If the surface cannot be written, or n is not a label, nothing changes. Every write of the place goes through SetPlace, which calls the new host hook ShownLabelChanged before the label is shown. That way the designer can update the mixed sheet's values before objects load. CopyDesign's thenShow becomes a plain follow flag: with it, the surface shows to afterwards. A callback here would let callers pick any label, but the only real use is following the moved design.

Some edge cases. Clear now resets to label 1 with CommonAlone false but keeps CommonUnder as it was, and it does not write the surface, since the document is being emptied anyway. ShowLabel drops every undo step, because those steps refer to labels as they were before the new one came on the surface. The old comment said the layer tag base stays as the change left it. In LoadCurrentLabel I'll stop juggling SetLayerTagBase and instead stamp each loaded object's LayerTag with the base. SurfaceStreams can then drop the OnLabel guard, because CurrentLabel() is always 0 or a valid label.

Outside this class, the designer's reference fields into the model go away. MixLabelIndex becomes a read-only accessor, and tests change to call CurrentLabel(). Callers of Switch and thenShow need porting to ShowLabel, SetCommonLayerUnder and follow. TLabelReads also switches to a scoped NotLive guard.

Tests should pin down a few things. Clicking a label button makes CurrentLabel() that label. MixLabelIndex follows the shown label and stays put while the common layer is alone. Undo of a moving CopyDesign with follow restores the previous place. Clear returns to label 1 while CommonUnder is kept. ShowLabel with an out-of-range n changes nothing. ShownLabelChanged fires only when the label actually changes.